Two program source files, one send-side and one receive-side, each define their own identical private helper that gives the parity of a word vector's length. Keeping two copies invites drift. Both sides should share one definition. A property test should also cover paired-multicast receiver rows and confirm that they re-encode to their words.

Right now this send-side file has its own `length_parity` in an anonymous namespace. It returns `words.size() % 2` as a `std::uint32_t`. The receive-side file, the one with `MAX_CONTROL_PAIR_ADVANCE` and `minimum_delay_words`, has the same function word for word. Both sides use the parity of the emitted words to line things up, probably for SENDPICP pairing. So if one copy changes and the other doesn't, the two sides could quietly disagree. I'll move the helper into a shared `program/word_parity.hpp`, include it in both files, and delete both local copies. Call sites keep the same name and signature, so they shouldn't need edits. I still need to check that the new header declares it in namespace `calden` and gets the return type right.

For coverage I'll add a property test. It builds random `paired_multicast` plans on the t1472 topology with even/odd receiver pairs that never share the sender's pair. It skips the "paired receive coincident controls" schedule error. It checks that every receiver row times as `Paired64` and re-encodes to its words, and that more than 500 rows get checked.